Filling %1 and %2 placeholders in user-facing messages is done in several places, each in its own way. Some throw when a placeholder is missing, and some can rescan text already substituted. I want one consistent, shared behaviour used everywhere messages are filled.

Today the substitution is scattered. One source file has a one-pass, variadic filler in its anonymous namespace. The corner settings code has its own two-argument version that replaces the first "%1" and then searches the whole result again for "%2", so an argument containing "%2" could itself be rewritten. DesignReport::byline and Form1::writeNotes call text.find and pass the result straight to replace without checking for npos. A text missing its mark would make replace throw rather than leave the text alone. I am moving the one-pass version into the Messages namespace, declared in its header with the needed includes, and pointing every caller at it. The two-argument copy and the hand-rolled loops go, along with the now-unused utility includes.

The one-pass form copies the pattern in runs and never rescans inserted arguments, so a literal "%" argument such as pc is harmless. A placeholder with no matching argument is left as it is. That covers "%" followed by a non-digit, since the subtraction gives an out-of-range index, and a lone trailing "%", which the loop's `i + 1 < pattern.size()` bound stops at. Tests should pin down swapped order ("%2 %1"), a missing argument, a trailing "%", and an argument containing "%1".